The two line-break routines, one that strips CR and LF bytes and one that rewrites breaks to a chosen ending, each carry their own copy of the same fast 64-byte-per-step loop. The two copies differ only in what happens at each break, yet any tuning or fix to the loop's pacing, read-ahead or run copying has to be made twice and kept in sync by hand. I want that loop to live in one place, shared by both routines, with their output and performance unchanged.

Today removeBreaks and convertBreaks each open with a loop that runs while at least 128 bytes remain. It takes a bit mask of the breaks in the next 64 bytes from Lanes::breakMask64 and walks the set bits with __builtin_ctzll. At each break it copies 64 bytes from the run start with copy64 and advances out by the run length, then clears the lowest bit. After the mask is empty it copies the tail and moves p ahead by 64. The only difference is at each break. removeBreaks does nothing. convertBreaks writes e0 and e1, then advances out by endingLength unless the break is an LF that follows a CR. Whether a CR came before is judged from brk[-1] inside the block, or from the incoming afterCr at blockStart.

The cause is plain duplication. The loop's real contract is fixed pacing and reading up to 127 bytes ahead, which is why it stops below 128. That contract is subtle, and keeping it right in two places is the risk. I will pull the loop out into a template, copyRunsBy64, parameterized on Lanes and a per-break callback. It takes out by reference so the callback can append and the caller sees the final position, and it returns where it stopped so each caller can finish with its smaller Lanes::kWidth steps. A callable template parameter instead of a function pointer or a bool flag keeps the call inlinable, so removeBreaks gets an empty lambda and should compile to the same code as before. A flag would tie the loop to exactly these two uses, and a pointer could cost the inlining that makes the loop fast.

Ordering inside the loop matters. The callback must run after out has been advanced past the run and before from moves past the break, so the ending lands right after the copied run. The break byte itself is never copied, because the next run starts at brk + 1. In convertBreaks the lambda captures e0, e1, endingLength, blockStart and afterCr by reference and writes through its own out parameter. It still writes two bytes even for a one-byte ending and relies on the next copy64 overwriting the spare, as before. blockStart must stay defined before the call, and afterCr must be updated from p[-1] only after it, as now, since the lambda reads the incoming value for a break at the very first byte.

The comments move too. The description of the pacing and the 127-byte read-ahead belongs on the shared function. removeBreaks keeps a one-line summary, and convertBreaks keeps the rule about which breaks become the ending. The tail loops after the fast part are not touched.

Tests should cover inputs that cross the 128-byte threshold by a little and by a lot. They should include breaks at offsets 0 and 63 of a block, runs of consecutive breaks, and a CR as the last byte of one 64-byte block with LF as the first of the next. They should also include a CRLF split across calls through afterCr, with both one- and two-byte endings. Each output should be compared with a plain scalar reference, and removeBreaks output should stay byte-identical to before.